Reading past the end of a stripe's backup can hand the host the closing end-of-backup labels as if they were data, especially when the request is small. The end of the backup should fail the read at any request size, never return those trailer bytes.

Today the label header only knows the end-of-volume pair: IsEovRecord checks for "EOV1" at offset 0 and "EOV2" at offset 80 and needs at least 84 bytes. CouldBeginEovRecord answers, for fewer than 84 bytes, whether more bytes are needed to decide. The last volume, though, ends with an "EOF1"/"EOF2" trailer, and nothing recognises it. The disk read path only holds back short reads that could begin an EOV record. So a small request at the end of the stream is filled straight from the EOF labels.

I'll declare IsEofRecord next to IsEovRecord and add CouldBeginTrailer, which accepts a prefix of either pair. The disk reader can then keep short reads that might be an EOF trailer too, and refuse them once they are confirmed. Keeping CouldBeginEovRecord as it is and adding a combined predicate is better than widening its meaning. Other callers may rely on it meaning EOV only, which still needs checking. In the implementation file, both pairs can share one helper that takes the two four-byte tags. The raw read and the disk read should report the end as the handle-EOF system error, so the read fails with that reason.

A test should back up a short stream, then read to the end and ask for 1, 4, 80, 84, 159 and 160 bytes. Each request must fail with -1 and give the same last-error code, and the handle must still close cleanly.